The remedy text for the environment-variable checks tells the user to select the variable under System variables and click Edit. When the system setting has no such variable yet, there is nothing to select, and the user is stuck; the text should say to use New in that case. The CLASSPATH remedy also reads awkwardly: it tacks "then the same under User variables" onto the end. The warning against rebuilding a variable with setx uses commas that make the sentence hard to parse. These remedies should read as clear, followable steps in the Environment Variables dialog.

Today `inDialog(variable, step)` builds one fixed sentence: open the dialog, "select VARIABLE under System variables, Edit, and STEP". `inVariable` passes "add the path as one more entry", and the CLASSPATH entry passes "remove those entries; then the same under User variables". The fixed order assumes the variable already exists among the system variables and that only one list matters. For `inVariable`, checking a variable other than PATH, the system setting may well lack it, so "select … Edit" gives no path forward. For CLASSPATH, the step has to cover both lists, and the helper's wording forces that into an afterthought.

I could add a flag to `inDialog` for the "New" case and another for "also the user list", but each caller then pieces its own meaning out of the same template, and the sentence gets harder to read. It is simpler to let `inDialog` keep only the shared frame (run as administrator, the command below opens Environment Variables, also reached through System Properties, Advanced) and take the whole instruction as one `steps` string. `inVariable` then says "under System variables, select X and Edit (New where there is none), and add the path as one more entry". The CLASSPATH remedy says "under System variables, and then under User variables, select CLASSPATH, Edit, and remove those entries". For PATH, which probably always exists, the "New" aside does no harm. I also want the setx warning to put "the user's own entries included" or "the user's own setting, where there is one" in parentheses, so that "with every %NAME% expanded" clearly applies to the written value.

Changing the signature means every caller of `inDialog` has to move to one argument. I see two here, and I still need to search the rest of the project for others. Tests that compare remedy text probably need updating. They should pin down three things: the `inVariable` remedy mentions New where the variable is missing, the CLASSPATH remedy covers both system and user variables in one instruction, and the setx sentence carries the parenthetical for both the PATH and non-PATH branches.